The viewer's end-to-end tests against a running service each carry their own copy of the same setup. They start an SNMP agent, point the service at its port, and fill in the starter configuration with a one-second poll. They then start the service, open a viewer profile and certificate trust, and connect with the viewer's own account. The chart-window tests and the alarm-bar tests repeat all of this almost line for line, so a fix to one copy is easily missed in the other. The live setup should live in one shared place, and the tests should behave as before.

Today ViewerEndToEnd derives from LiveServiceTest and builds everything in its own SetUp. It creates the SnmpdFixture, writes SnmpAgentPort into the folder settings, runs starter::fill_config and sets the first device's read period to 1. It then stores the config, starts the service, and creates the QSettings profile and CertificateTrust. It also owns connectOwnAccount, which goes through ServerConnector with the RPC socket path. AlarmBarEndToEnd holds a near-identical copy of that setup, those members and that helper. I want a single fixture base, testing::LiveViewerService, that both tests derive from. It owns the agent, config, profile and trust, and offers connectOwnAccount and startPolledStarter.

Order matters in teardown. The old code calls LiveServiceTest::TearDown and only then resets the agent, so the service stops before its SNMP agent goes away. The shared base has to keep that order. Once it does, ViewerEndToEnd needs no TearDown of its own. AlarmBarEndToEnd still stops its sound and drops its frame first, then calls LiveViewerService::TearDown. Its SetUp keeps setting up the audio environment and the WAV file before calling startPolledStarter. For ViewerEndToEnd, SetUp still starts the Qt app and calls LiveServiceTest::SetUp, which suggests the base probably sits on top of LiveServiceTest, though I need to confirm that. The new header also has to be added to the test target's sources.

No new behaviour is intended. The check is that the existing end-to-end tests still pass: points from both polled measures show up in a window, and the alarm bar sequence works as it did.